Saving a language file now keeps the previous file as a version in a versions folder beside it. If that copy cannot be made, the save still goes through and the user is told nothing, so the older version is silently lost. After a successful save, the user should get a notice in the UI language. It should name the file, the folder, and why the version could not be kept.

SaveLangFileReporting calls lang.Save(path). If that fails it reports the fault through FileFaultText and returns false. If it succeeds it takes any kept copy of skipped lines and reports those. The handler now writes the file it replaces into a .versions folder, and the tests read that folder back with ListVersions. Keeping that version can fail while the save itself succeeds. Today that failure goes nowhere. I'll take a version fault from the handler right after Save, the same take-once way TakeKeptCopy works. I take it unconditionally, so a stale fault never carries over into the next save. But I only report it once the failed-save branch is behind us. If the save failed, the file is unchanged and nothing was lost, so the save-failure message is enough.

The message needs a new UI text number. It takes three fills: the display path of the file, the display path of the folder, and the reason via FileFaultText. It goes through the same Information warn, and only when a sink exists. The header comment should mention this report, and each language file needs the new text entry. A test should give the handler a versions folder it cannot write, then check that the save returns true, that one notice carries the path, folder and reason, and that a failed save brings no such notice.